Recovery of an interrupted save cannot be exercised under failure today. Tests have no way to make a recovery's journal read fail, to crash a recovery partway through, or to make its folder sync fail. Recovery must be shown to survive these faults as reliably as the commit does.

SaveFaults is the hook a test uses to inject failures into a save. Each virtual returns a harmless default, such as crashesAfterCommitPoint returning false and flushesToDisk returning true. Every hook so far targets the commit path. Recovery also reads a journal, renames and removes files, and syncs the folder, but none of those steps can be made to fail. I am reworking recovery so that, when the journal cannot be read, it falls back on marks the commit leaves in the folder. That fallback has to be tested with the journal read failing.

I'll add three virtuals next to the existing ones. journalReadSucceeds defaults to true. recoveryCrashesAfter(int changes) defaults to false, and I silence the unused parameter. recoveryFolderSyncSucceeds defaults to true. With these defaults, production behaves as before. recoveryCrashesAfter takes a running count of folder changes rather than a plain flag, so a test can stop a recovery after each change in turn and then check that a second recovery still finishes the job. ScopedSaveFaults needs matching setters and overrides, with -1 meaning the crash never fires. The recovery code has to consult the hook at each change it makes. Tests should stop recovery after each change, fail the journal read, and fail the sync, and then confirm that a later recovery leaves the folder consistent.